PCN card files whose object number field is padded with blanks or tabs, or starts with a plus sign, are refused on import even though the number itself is valid. Such cards should import under that number. Blanks inside the digits, a bare sign, negative numbers and overflow should still be refused.

The number parser for the card file's object-number field accepts only bare decimal digits. Today " 12" and "+12" both return -1, the same as "12a". Other tools probably pad or sign this field, so valid cards get refused with the "номер объекта" reason. I want to trim surrounding whitespace, including tabs, and allow one leading plus sign. The rest stays strict. Internal blanks like "1 2" stay invalid. So do all-blank fields, a lone "+", a minus sign, "0x12", empty input, and anything above 2147483647. "-2147483648" must be refused as well, not parsed as a negative.

In the number_data table I replace the old "sign" and "blank" rows with the new accepted and refused cases. The import test needs to show that a padded or plus-signed field lands the card, its device and its key under number 12. It also needs to show that "-12" is still refused with the same reason. The builder's numberField probably already writes raw bytes, but I still need to check that.